The simulated-suit timing benchmark works but reads harder than it should. It needs a one-off helper just to read the clock. It reads the shared frame counter several times after the run, so the reported count, the range check and the statistics could disagree. Its two startup failures take different paths, and a failed library init skips without finishing the library. I want the same measurement, counters and ten-second window, written more plainly: one consistent frame count used everywhere, and a single clean failure path that always finishes the library before skipping.

Right now OnFrame calls a file-local Now() that converts steady_clock::now() to nanoseconds, subtracts the frame's timestamp and stores the result at the slot taken from count.fetch_add, provided the slot is below Capacity. The benchmark loop checks GyroInit and GyroOpen separately. If GyroInit returns 0 it skips with "GyroInit failed" and returns without calling GyroFinish. If GyroOpen returns 0 it calls GyroFinish and skips with "GyroOpen failed". After the loop, count.load() is called in four places: to size the sorted copy, for the "frames" counter, and twice in the 1199..1201 check.

Now() is used only once, so I'll inline the clock read in OnFrame and scope the slot index with an if-initializer. In the loop I'll record whether GyroInit succeeded and open the suit only if it did, otherwise treating the handle as 0. That sends both failures down the existing GyroOpen failure path, which calls GyroFinish and skips, now with one message: "the simulated suit did not open". I could keep two branches and add GyroFinish to the first. But one branch is shorter, and the two messages told a reader little the log wouldn't. Whether GyroFinish is harmless after a failed GyroInit still needs a look in the simulator. The sleep target stays 10 s plus 4167 µs, written as a single microsecond count.

After the loop I'll read the counter once into a const frames and use it for the copy size (clamped with Capacity), the counter and the range check. The late frames that matter have all arrived by GyroClose, so this mostly reads better rather than changing results. In the percentile lambda I'll pull the index expression into a local k. It is computed before the emptiness test, so with no samples size()-1 wraps to a large value that then goes unused. That is harmless because the empty branch returns 0.0 first.

The other benchmark files are getting similar tidy-ups, so nothing outside this file depends on these internals. The counters "frames", "dropped", "late_median_ms", "late_p99_ms" and "late_max_ms" keep their names, so any dashboards reading them are unaffected. To check the change, a normal run should still report around 1200 frames and no skip. A forced GyroInit failure should produce the new skip message with the library finished.